When the command-line removal runs, every ticked found file of the entry goes straight into the removal run, and nothing checks whether the file really belongs to that entry. A file that is shared with another installed application, or that lies outside the entry's reach, could be removed. The command line should hold to the same ownership rules as the rest of the program. A file that fails them should stay where it is, and the output should list it as kept with a reason and count it in the summary.

Right now main calls tickOwnFiles on the entry and then TrashCollector::addSelectedDependencyItemsTo, which puts every selected dependency item directly into input.items. The run then removes whatever was ticked. The GUI path now builds a RemovalRunScope through RemoverDisplayInfo::buildRemovalRunScope and refuses items under its own error code. The command line has no equivalent, so it is the one entry point that skips the ownership check.

I'll first collect the ticked items into a local vector. Then I'll build a scope by hand: source set to RemovalSource::CommandLine, the entry's uniqueIdentifierOf as the only run identifier, and installed taken from RemovalOwnershipCheck::installedApplications(). I'm not reusing RemoverDisplayInfo because the command line doesn't go through display rows, and the scope it needs is small. I'll run each item with getType() == 0 through RemovalOwnershipCheck::check. I'm reading type 0 as a plain found file, but that deserves a check. Items with another type pass through unchecked, as before. When check returns a verdict, the item goes into a refused list and is not passed to the run. When it returns nothing, the item goes into input.items.

Refused items shouldn't vanish from the output without a trace. After the per-item lines I'll print one JSON line for each refused item, with its path, its kind, result "kept" and a reason from reasonText, passed through shown() like the other strings. The summary also gets a "kept" count next to "removed" and "failed", so callers parsing the output can tell a refusal apart from a failure. A test should cover these cases: a file shared with another installed app is reported as kept and is still on disk; an owned file is removed; the kept count equals the number of kept lines; and non-file items still reach the run.